A transcode run claims to read its engine's set-up through a read-only view, but that is not true. While the run works, it writes straight back into the engine. It drops the custom hook, turns the hook chain off, overwrites the preview flags, marks outputs as having sound and sets the warning text. The set-up a run depends on can therefore change under it, and the run cannot be built or tested without a whole engine. The run should instead get a fixed set-up and the events it may fire. It should report what it found back to the engine, including when it fails, because the end of the run keeps or removes output files by that report.

Today `TTranscodeRun` keeps a `const TCustomFFmpeg& Setup` and a `const TRunLink Link`, and the link wraps the same engine by reference. The link's methods are all marked const, yet several of them change the engine. `StopHooks` nulls `OnCustomHook` and clears `UsingVhook`. `SetPreviewFlags` assigns `PreviewFlags`. `NoteSound` sets `HasSound` on the output's file setup. `Warn` fills `WarningSummary` and `WarningMessage`. Meanwhile the video path reads `Setup.OnCustomHook` and `Setup.UsingVhook` on every frame, so the "read-only" view silently reflects what the link just wrote.

The cause is that the run has one handle to everything: the engine. Reads and writes go through the same object. The only thing keeping them apart is a const qualifier, and the link sidesteps it by holding a non-const reference. A partial fix would be to make the link non-const and leave it there. That would at least be honest, but the run would still change engine state mid-flight and would still need a full engine to exist.

I would rather split the engine's role into three pieces, each owned by the run.

- **Set-up.** A `TRunSetup` is taken when the run starts and stored by value as a const member.
- **Events.** A `TRunEvents` holds plain callables plus a log sender. The engine fills in each `On…`-backed callable only when its own handler is set.
- **Outcome.** A `TRunOutcome` is kept inside the link and handed over by `TakeOutcome`.

Questions that used to be answered by reading engine fields become link queries: `HasCustomHook`, `UsingVhook`, `HasBeforeHook`, `HasPreviewBitmap`, `PreviewFlags`. Those queries fold in what this run has decided so far. For example, once `HooksStopped` is set, both hook queries report false for the rest of the run, without touching the engine's handlers. The link can now be a non-const member.

Edge cases:
- **Member order.** The link keeps a reference to the run's `Setup`, so `Setup` must stay declared before `Link` to be constructed first.
- **Preview flags.** Keeping a single overwritten flag value would lose information. Instead I record the failed kinds as a cumulative mask, and `PreviewFlags()` returns the set-up's flags minus that mask.
- **Sound per output.** `OutputHasSound` is sized from `Setup.OutputFiles` in the link's constructor. `NoteSound` uses `at()`, so a bad index throws instead of writing out of range.
- **Taking the outcome.** `TakeOutcome` exchanges the outcome for an empty one, so a second call gets nothing. That lets `Run` take it after a successful transcode and again after the catch, so a failed run's findings still count.
- **Pause gate.** `HoldWhilePaused` does nothing if no pause gate was given.

Other code has to follow. The engine needs a `MakeRun` that fills the set-up and wraps its `On…` handlers with `this` as the sender. The video hook code switches to the link queries and to `Setup.Options.Deinterlace` and `Setup.Options.HookTimeRanges`. The timestamp offsets are copied once in `MakeRun` as a vector, so the run's constructor can assign them directly. The engine's own `TakeOutcome` still needs a look. It must apply sound flags, warnings, failed preview kinds and stopped hooks back to the engine in the way the old writes did, so that keeping or removing outputs behaves as before.

Tests should pin down several things:
- The `static_assert` that `TTranscodeRun::Setup` is const still holds.
- Stopping hooks during a run leaves the engine's `OnCustomHook` untouched until the outcome is taken.
- A failed preview kind stays excluded for the rest of the run.
- `NoteSound` with an out-of-range index throws.
- A second `TakeOutcome` returns an empty outcome.
- A run that throws still reports which outputs received sound.